Saving the playfield as a .bmp file from the clipboard export path holds two full copies of the image in memory at once: the bare bitmap, then the file buffer it is copied into. On large playfields this doubles peak memory and raises the chance of an allocation failure and an empty result. The file header's pixel-data offset is also worked out by re-reading the bit count from the bitmap header and assuming a full colour table, which may not match the table that was actually written. The file should be built in one buffer, with an offset that always matches the real layout.

Today `MakeClipboardBmpFile` calls `MakeClipboardDib`, which checks `MapCoversPlayfield`, picks a `DibForm` with `ChooseForm`, allocates a vector for the info header, colour table and pixel rows (plus one trailing byte), and fills it. The file function then allocates a second vector of `kBmpFileHeaderBytes + dib.size()`, writes the 'BM' magic and the size, and copies the whole bitmap in behind the header. So for a moment both buffers are alive, and the pixel data dominates both.

The offset at byte 10 is the other weak spot. It reads the bit count back out of bytes 14 and 15 of the bitmap header and treats the table as empty for 24 bits and as `1 << bitCount` entries otherwise. The writer, though, sizes the table from `form.tableEntries`. If `ChooseForm` ever picks fewer entries than the bit depth allows, the offset points past the real start of the pixels. I probably should not trust that the two always agree. The `DibForm` that was used for writing is the authority, so the offset should come from it.

My plan is to pull the body of `MakeClipboardDib` into a helper in the anonymous namespace that takes the form and a prefix size. It allocates the prefix plus the bitmap in one vector, leaves the prefix zeroed, and writes the bitmap starting after it. `MakeClipboardDib` calls it with a prefix of 0. `MakeClipboardBmpFile` does its own `MapCoversPlayfield` check and `ChooseForm` call, so it keeps the form in hand. It then calls the helper with `kBmpFileHeaderBytes`, fills in the magic and size, and computes the offset as file header plus `kDibHeaderBytes` plus `tableEntries * 4`. I also considered keeping the copy and only fixing the offset by re-deriving the form. That leaves the doubled memory in place. Passing a prefix costs nothing, and both outputs stay byte-identical in their bitmap part.

For edge cases: the `bad_alloc` catch moves into the helper and still yields an empty vector, and the file function checks for empty before touching `file[0]`. The coverage check has to be repeated in the file path, because it no longer goes through `MakeClipboardDib`. The trailing extra byte is allocated the same way as before, so the size written at byte 2 still counts it, just as the old `kBmpFileHeaderBytes + dib.size()` did. Whether the 24-bit form really has `tableEntries` of zero is worth a quick look in `ChooseForm`, since the new offset relies on it.

A test should check several things. The bytes after the file header should equal `MakeClipboardDib` for the same document, for each form `ChooseForm` can produce. Byte 2 should hold the vector's size. The offset at byte 10 should equal the file header plus the info header plus four bytes per table entry, and the first pixel row should actually start there. A document whose map does not cover the playfield should give an empty result from both functions.